Opening a project with many SVG windows is slow because each window parses its picture on the UI thread, one after another, as it is created. The binding files for those windows are already read ahead on worker threads, but the pictures themselves are not. The pictures should be parsed ahead in the same way, and each view should pick up its already-parsed document. What a view shows, and any error it reports, must match a read of its own. Anything cached against the view's old document must not be mistaken for current.

Today the document holds its pugi::xml_document by value in m_doc, next to m_root, m_order and the other node handles that point into that tree. That blocks parsing a document on a worker thread and handing it to a view. A pugi::xml_document is not cheaply movable in a way that keeps nodes in place, so after any move m_root and every entry of m_order would be dangling. I want SvgDocument to be movable as a whole without the tree itself moving. So I put the pugi document behind a std::unique_ptr, m_xml, created on construction, and default the move constructor and move assignment as noexcept. Moving a unique_ptr leaves the heap tree where it is, so every stored handle stays valid in the new owner. Copying or reparsing in the view would defeat the purpose of parsing ahead.

A moved-from document has a null m_xml. clear() therefore resets the existing tree when there is one, and makes a fresh one otherwise, so a moved-from object can still be reloaded. loadFromBytes and toText go through m_xml. Since loadFromBytes begins with clear(), it always has a document to load into.

Taking over a parsed document needs more than move assignment. Views and caches key off revision() and probably the structure revision. If the incoming document carries revisions equal to ones this document already had, something could treat stale data as current. So I add adopt(): it computes both revisions as one past the maximum of its own and the other's, moves, then writes those values back. The result is strictly greater than anything either side held. SvgView::setSvgFileName uses it when a prefetch entry exists, copying ok and the error from the prefetched result. Otherwise it falls back to loadFromFile. The main form fills and drops the prefetch around window creation.

While in this path I trim two costs that show up when many files load. The empty-input check used trimmed(), which copies the whole buffer just to test for whitespace. I replace it with std::all_of over the bytes, accepting space and the range from tab to carriage return, the same characters trimmed() treats as whitespace. In nodeTree I reserve m_order.size() entries up front and move each info into the vector instead of copying it.

The test should check that for a list of files, including a broken one and a missing one, a view served from the prefetch matches a view that read the file itself. It should compare success, error text, toText() and baseFile(). The revision must rise after the load, and an entry must not be handed out twice. A file requested out of order should still load, and the remaining entries should still be served.